The screenshot tool renders the main window only before a build and after it finishes, so the documentation has no picture of a build while it runs. Users need to see that state: the output of the entries built so far under their headings, the progress (which entry of how many), and the Stop control.

Today the screenshot program loads the project, saves the setting-editor view, calls A_DoBuildExecute, and saves "main-window-after-build". Because the build runs to completion inside that call, nothing ever captures the window mid-build. To get that picture I have to act from inside the build. BuildRun already exposes an OnCompileStart callback that fires as each entry starts. Wrapping that callback, rather than adding a pause or step mode to the build itself, keeps the production build path unchanged.

My wrapper keeps the existing handler, calls it first so the normal bookkeeping still happens, and counts starts. On the third start it calls RefreshResults(true) so the pending output and progress are painted, and it saves "main-window-build-in-progress". The third start means two entries have finished output, which shows the headings. I need to check that the test project has at least three entries, otherwise this shot is silently skipped. The header comment also needs updating to say the tool now captures the window during a build as well as after it.